Every object write inside an open application transaction now costs a savepoint, even when the write is a single statement or a set of inserts of fresh rows. On databases where a failed statement undoes only itself, the savepoint costs about as much as the write does. Such writes should be able to skip the bracketing and undo their own partial work when a statement fails. When that undo itself fails, the whole transaction must be rolled back so nothing half-written survives. The original write error must still be the one reported.

Today WriteUnitGate::Unit's constructor calls basic.beginWriteUnit() for the thread's outermost unit. With auto-commit off or a transaction already open, SqlConnection answers with a savepoint. PersIdentification::insert always pays for it, and update does whenever the object is dirty. Many writes don't need it. Inserting fresh rows can be undone by deleting them. An update touching at most one table is a serial id claim plus one statement, and the claim can be undone by claiming the old value back.

I'll let the caller say whether the writer can undo its statements, by passing a flag into Unit. The connection then decides whether to bracket or not, and reports that back, so beginWriteUnit returns a bool. SqlConnection skips the savepoint only when the driver says a failed statement undoes only itself. Auto-commit with no open transaction still gets its own transaction, since that is cheaper and already whole. Nested units keep deferring to the outer one, and their flag stays false. I'm deciding this in the connection rather than in the writer because only the driver knows its failure semantics.

The Unit header needs undoneByWriter() and a noexcept undo(work) helper. If the undo throws, it calls abandonTransaction through a private abandon. It never throws itself, so the write's own exception is what propagates. I'm adding `<exception>` for std::exception. Tests should check three things. A failing second insert deletes the first. A failing undo rolls the transaction back and is counted as ended by the database. Drivers without the capability still take a savepoint.